Launching the Mac runner with a "-game" path that ends in ".zip" does not work. It only logs that expanding a game archive is not supported yet, then hands the archive itself to the engine as if it were a game file. Users who ship or test games as archives cannot run them.

The runner should expand the archive into the save area's "game" folder and run its "assets/game.ios", using "assets/splash.png" as the splash if one is there. If the archive cannot be opened or holds no game, the run should end with a failure and a clear reason. It should not loop or retry.

Today startGame checks whether the candidate file exists, logs it, and on a ".zip" suffix logs the "not supported yet" message. It then stores the archive path in g_requestedExecutableFile, sets the game name and enters kStateFirstPass. So the startup pass is handed a zip where it expects a game data file. Nothing ever unpacks it, and the run can only fail later in a confusing way.

I want expansion to be its own engine state, kStateExpandArchive with value 3, which sits before kStateFirstPass at 5 in the enum. That keeps startGame small and lets StateWork dispatch the new state the same way it handles the others. In startGame I call LoadSave_SetGameName before branching, so the archive path is available through g_pGameName when the new state runs. ExpandArchive builds the target folder from GetSavePrePend() plus "game", creates "game/assets", and falls back to "GameAssetsMac.zip" in that folder when no name is set. It unzips with Command_Unzip. If assets/game.ios exists afterwards, it becomes the requested executable and the game name, an optional splash.png goes to the GL view, and the state moves to kStateFirstPass.

For failures the surrounding code hints at a retry. The development download mode would fetch the archive again, but that mode is not built here. Retrying would therefore spin for ever on a bad file. Instead, when Command_Unzip returns less than 1 I print "Error on Expand:" with the path to stderr. When the expanded tree has no assets/game.ios I print "Not an iOS package:". In both cases I set failed and enter kStateQuit, so the process reports a failure status and stops cleanly through the normal quit path.

Edge cases to keep in mind. A valid zip can lack the expected layout, which the second check handles. The splash should only be set when the view exists. Directory creation errors are ignored on purpose, because the unzip or the existence check will catch a real problem. Non-zip candidates keep the old path: the executable is set and the state goes straight to the first pass.

The test file needs some restructuring. I pull the existing game-building code into a WriteGame helper so both tests share it. I add a ReadTrace helper that parses the child's status, step count and the sequence of entered states from trace.txt; "E" entries carry one number after the state and the other entries carry two. The step function's name in the test's code table should probably use the "vtl_" prefix, but I still need to confirm that is the name the runner looks up. The test builds a real archive with libzip, so it needs <zip.h> and the library linked into the test target. It also uses the threadsafe death-test style like the existing one.

The new test should pin down both outcomes. For a good archive holding "assets/game.ios", the run should exit 0, report status 0 and three steps, and record the states "5 6 7 8 9 11 13". That shows expansion led into the normal start pass and the game ran to its third step. For a file containing plain text named as a zip, the child still exits via _exit(0), but the recorded status must be nonzero. Steps should be 0, and the only recorded state should be 13, which proves the run quit at once instead of retrying or entering the start pass.